The demo database has no geographic extent for its province. Coordinates typed in the relocation wizard are meant to be checked against the province's bounds, but on a demo load there is nothing to check them against. The demo load should write the province's longitude and latitude bounds. They must be wide enough to cover every demo BTS, with room for sites added later, and the table must count among the tables the load reports and manages.

Right now `writeReferenceData` writes the single province row and then goes straight to the cities, and `demoTables` lists no table holding any bounds. I want the extent to come from the city centres rather than from the generated BTS positions. The centres are fixed reference data. The BTSs are placed around them, which by the intended comment is within about a quarter of a degree. A box fitted tightly to today's BTSs would also reject the next site a user types. So I take the min and max of `lonMicro` and `latMicro` over `Cities`, seeding from `Cities[0]`, which assumes the table is never empty. I then widen each side by a `Margin` of 1,000,000 micro-degrees. I apply the margin in integer micro-degrees and divide by 1e6 only when writing, so stored values are plain degrees. Overflow is not a concern for coordinate magnitudes in an int.

I write this new table right after the province, using the same writer and `done` pattern so a failure returns false. I also add it to `demoTables` next to `com_province`, so it is created, cleared and counted with the rest. That moves the report's table count from 22 to 23, and the consistency test's count has to change with it. The test should also check that every BTS in the g, c and d networks with a non-null longitude lies between the extent's bounds in both axes.